The title screen's setting columns (dimensions, players, bots, difficulty) have no test that checks where their buttons sit. A stray coordinate can move one button out of its column or make two buttons overlap, and nothing catches it. The suite should pin the layout down, so that any drift in a column or any overlap with another menu button shows up as a failure.

Every menu Button carries exactly one setting value: dimensionValue, playerValue, botValue (0 counts as valid, so I test it with >= 0), or difficultyValue. The action buttons carry none. I can infer each column from its smallest entry, which is "2 Dimensions", "2 Players", "0 Bots" or "Easy", found through Labelled. Each button should then sit one step per value below that top entry, with the same x, w and h. A step is 100 pixels, and 60 pixels for difficulty. Comparing x, y, w and h as one std::array gives a single compact check. The three setting columns also have to start at y = 350. Difficulty does not, so I leave it out of that check, and IsActionButton exempts the action buttons from both layout checks.

Overlap runs over every pair in menuButtons, action buttons included. I skip the button itself by address. I treat touching edges as overlap, because the ButtonEdges test says title Buttons count their edges as inside. So the test requires a strict gap on at least one axis. The failure message should print the label, or both labels for an overlap, so the offending button is obvious.